Loading the manual manager's list is slower than it needs to be. The reader has no idea how many rows and how many text bytes are coming, so its storage keeps regrowing, and each regrowth copies everything read so far. Callers should learn the list's size before its first row, so they can reserve room once.

Today ManualDatabase::ReadManagerList hands each row straight to ReadManagerListRows, which only visits rows, so the caller grows its storage as rows arrive. In LoadManagerList that storage is ManagerRows, a fresh block of rows plus their texts. Every time it regrows, it copies all of that. The shared reader already has the list in hand before it visits the rows, so it can report the row count and the total field bytes first through a new ManagerListSize callback.

I'm adding an overload of ReadManagerList that takes the size callback, and making the old one forward to it with an empty function. That way existing callers don't change, though the shared reader probably needs to skip an empty callback, and I still need to check that. LoadManagerList will reserve the rows plus half again of the reported text bytes. The test should pin down three things: the size is reported exactly once, it arrives before any row, and its row count and byte total match the rows that follow.